The lexers namespace mixes naming styles. Free functions such as the SQL line lexer, the reserved-word lists and shared helpers begin with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. The functions should follow one convention so callers and tests read consistently.

Right now the SQL lexer exposes LexSqlLine and SqlReservedWords, and internally it calls helpers like IsAsciiLetter, IsDigit, IsHexDigit, MakeByteSet, CheckLineLength and FindCommentEnd. The same pattern runs through the PHP, CSS and HTML lexers and the LexerFor/ModeCount dispatch. I'm renaming all of these to lowerCamelCase at once. A partial rename would leave the project half-converted, and mismatched call sites would fail to compile. Keeping old-name aliases isn't worth it, because these functions are internal to the project and every caller belongs to it. The behaviour doesn't change.

In this SQL test file, the reserved-word test needs to call sqlReservedWords and lexSqlLine. Its expectations stay as they are: 126 words, each reserved in original and lower case, and identifiers when prefixed with an underscore. I should probably still check whether anything like NumberEnd or test helpers such as ToToks is meant to be included in the rename. The existing tests are enough to pin down that nothing else moved.